Drop-down cells in the column grid are awkward to use from the keyboard. On a closed list, the first arrow key or typed letter takes an item and ends the edit at once. So you cannot step through the items or type a multi-letter name. A space inside a name such as "Binary Value" opens the list instead of searching on. Inside a dialog, Enter in the grid should only act on the cell and must never press the dialog's default button, for example "Delete Row".

The wanted behaviour: keys on a closed list only choose an item. Enter, or leaving the cell, keeps the choice. A pick in the open list still ends the edit immediately.

Right now a fixed-list cell's editor is a plain combo box. Any change of its current item is treated as the user's pick. The existing test AFixedListReportsThePick shows this: one Key_Down on the closed box writes "2.0A (11 bits)" into the cell, records Cell_Edited and Combo_Change, and the editor is gone after processEvents. That is fine for a click in the open list. It is wrong for the keyboard. Stepping down twice to reach "2.0B (29 bits)" is impossible, because the first step already closed the editor. Typing "12" into a list of 0 to 15 commits "1" before the "2" arrives.

The cause is that nothing distinguishes a pick in the open list from a choice made on the closed box. I am giving the drop-down editor its own combo subclass. It notes when a key or the wheel acts on the closed box (Choosing_In_Place) and remembers that something was chosen. The delegate then commits only for a real pick, or when the edit ends through Enter or a focus change. I could simply stop committing on index changes altogether. But then a pick in the open popup would leave the editor open, which is not what users expect from a list, so I keep both paths.

The keyboard search has one trap. QComboBox treats the space bar as "open the list", so "Binary Value" cannot be typed. The combo will remember whether the last key was a printable character without Ctrl, Alt or Meta. If it was, and the box is not editable, a space continues the search through the list view's keyboardSearch instead of opening the popup. Only a found row that differs from the current one counts as a choice. "bin" must land on "Binary Out" and a single "I" on "Integer Value". The search buffer expires on a timer, so the test needs an unhurried keyboard-search interval to stay deterministic.

For this to be testable, Type_Text has to send real key codes. Today it sends key 0 with the text, so the space never arrives as Qt::Key_Space and the new branch would not be exercised. Sending c.toUpper().unicode() matches the Qt::Key values for letters, digits and space.

In dialogs, Enter in the grid probably still reaches QDialog's default button, and the first push button becomes default automatically. The dialog frame therefore needs a way to mark a deleting button as never default. It also needs a way to keep Enter inside a view such as a tree, with its own tests. The journey helper needs Press_Key and Press_Keys that go to the focused control or the open popup, so end-to-end scenarios can type into cells.

The tests have several jobs. I rename the old one to APickInTheOpenListEndsTheEdit: it opens the popup, presses Down and Return in its view, expects "2.0B (29 bits)" with exactly the two events, and expects no editor left. A table-driven test covers two arrow presses on the closed box. It checks that the cell stays empty and the combo stays visible, then that both Enter and a click on another cell keep "2.0B (29 bits)". Since the click may add events, I use IsSupersetOf there. Another table covers typed searches, including the space case, and asserts that the popup is not open after the typing. A standalone dialog test has a "Delete Row" button as the default. Enter after text editing, and Return and Enter on a list cell, must press nothing and leave the dialog open.